Several tests change environment variables such as XDG_RUNTIME_DIR and HOME and only put them back on the last line. If an assertion fails or an exception is thrown first, the old value never comes back and leaks into later tests. We want each change to be undone however a test ends. Parameterised table tests also report cases as bare indices, which makes failures hard to read. They should be named after the text that says what each row checks.

Today each test calls ::setenv or qputenv and later ::unsetenv or qputenv by hand. Any early return from ASSERT_EQ or QVERIFY skips the restore. The fixture version even unsets XDG_RUNTIME_DIR in TearDown instead of restoring whatever was there before. The content window's TimeZone class already does this correctly for TZ, saving the old value in an optional and restoring or unsetting it in its destructor. I'll lift that into a general RAII guard in the shared test helpers. It takes a name and a value, and a nullptr value means "unset for the duration". It is non-copyable so a restore can't run twice. TimeZone then holds one of these for TZ. It still has to call tzset after the restore, so a small member declared before the guard runs tzset in its destructor, because members are destroyed in reverse order. Callers become a single declaration. In the fixture the guard must be declared after the runtime TempDir it reads its path from.

For readable case names, a helper turns a row's description into a gtest-legal name. It capitalises the start of each word, keeps only ASCII letters and digits, and drops apostrophes so "scan's" stays one word. Duplicate or empty results would make gtest reject the names, so the rows' descriptions need to differ. Tests should check that the old value comes back, that a variable that was unset stays unset, and that "Archive shown: POD2" becomes "ArchiveShownPOD2".